The simulated device's string descriptors are assembled from hard-coded byte values. The language list for index 0 is a bare escaped literal, and the header of the other descriptors is appended piece by piece. I want both written in terms of the descriptor-type and language constants the code already uses, so the simulation cannot drift from them and is easy to read. The bytes sent must not change.

Today `stringDescriptor` answers index 0 with `QByteArray::fromRawData` over a four-byte escaped literal: length, a type byte, and the language code low byte first. Nothing ties those bytes to `StringDescriptor` or `EnglishUs`, though both names are in use a few lines away. For other indices the header goes in through two `append(char(...))` calls. These are two different styles for the same kind of data. I'll add a small local helper that builds a `QByteArray` from a brace list of `quint8`. Index 0 then becomes length 4, `StringDescriptor`, and the low and high bytes of `EnglishUs` split by shift. The text descriptor header becomes `quint8(2 + 2 * count)` followed by `StringDescriptor`, and the UTF-16LE loop stays as it is.

The helper copies the bytes, unlike `fromRawData`, and that is harmless for so few bytes. The length byte is still narrowed to 8 bits, as the old `char(...)` cast did, so behaviour at the limit does not change. I'm assuming `EnglishUs` holds the US-English language code the literal encoded; I should check that before relying on it. A test should pin down that index 0 still returns exactly four bytes with that language. It should also check that a text index returns a first byte of 2 + 2·count, the string-descriptor type byte, and the ASCII text widened to UTF-16LE.